A client sometimes needs to reschedule the messages it already has waiting in the send queue, for example to bring its next clip forward or push its free text back. Today the only way is to cancel and schedule again, and when the instance already has as many messages waiting as it is allowed, or the queue as a whole is full, the new schedule can be refused. The client then ends up with messages lost. Waiting messages should be able to get new deadlines per kind, with the queue never refusing, and a message already due must still go as planned.

The queue stores fixed slots guarded by a mutex. Schedule adds a message and may report a failure when a bound is reached. Cancel removes an owner's messages of given kinds that are due after `nowUs`, and leaves alone one that is already due because the scheduler may have taken it. Nothing changes a waiting message's deadline. Cancel plus Schedule is the obvious workaround, but it leaves a gap where the slot is free and another instance can take it, and it can run into the per-instance or overall bound. I would rather add a `Move` on the queue that rewrites `deadlineUs` in the slots under the same lock. No slot is freed or taken, so it cannot hit a bound and allocates nothing.

It should follow the same rule as Cancel: a slot due at or before `nowUs` is on its way and keeps its deadline. The new deadlines come as one value per message kind. A slot whose deadline already equals the new value does not count as moved. The result says which kinds moved. Waking the scheduler matters only when a moved deadline is earlier than the earliest deadline in the queue before the move. If a deadline moves later, the scheduler still wakes at the old earlier time and looks again, so there is no need to wake it then.

The test should fill instance a to `kPerInstance` with a transition due soon, a next clip and two free texts. Instance b gets a next clip. Calling Move with `nowUs` past the transition's deadline should leave the transition alone and report only the other kinds. The waiting count should stay at the bound. Draining the queue should show the moved next clip now comes before b's and both free texts arrive at the new deadline. Finally, a move on an empty queue should report nothing.